Saving a capture currently builds the whole file in memory before anything reaches disk. For very long captures that means a very large buffer, and it can exceed what a single byte array holds. Saving should write VCD and CSV a piece at a time, producing exactly the bytes the in-memory writer gives for the same scan range. It must still be all or nothing: on failure, such as a full disk, no partial file remains and any earlier file is untouched. A capture opened from a file should name that file, not a card, in the saved header.

Right now a capture is saved in two steps. `write()` turns a scan range of a capture into one QByteArray, and `save(path, bytes, error)` puts those bytes on disk whole or not at all. The existing `failureLeavesNothingBehind` test pins that second step down: the old file keeps its contents and no stray temporary file is left in the directory. The weak point is the first step. The file is always built completely in memory, so a capture of many millions of scans needs a buffer the size of its text file, and can outgrow a QByteArray altogether.

I want a second `save` that takes the format, the capture and the range, and writes VCD and CSV in blocks of `blockScans` scans into the same all-or-nothing target. I'm keeping `write()` as the definition of the right bytes and not starting a separate streaming encoder. That way the tests can check the streamed file against `write()` byte for byte, and the two can't drift apart. SR is a zip archive, and the header comment speaks only of VCD and CSV going piece by piece, so SR probably still goes through the whole-buffer path. Its entries carry their own times, so two saves made moments apart need not match byte for byte. For SR the test compares only the size.

The range cases are where block writing goes wrong. I'll cover a capture of two blocks plus 1000 scans, saved whole. I'll also cover a range starting mid-block at 12345 whose count runs past the last scan, so the streamed save must end where `write()` ends. The rest are a range of exactly `blockScans` that starts off a block boundary, a single scan, and a count of zero. Each case runs for VCD, CSV and SR. The capture gets an origin of "file long.vcd" and a name on channel 40, so header text and names are part of the comparison. For VCD the header must carry "Card: file long.vcd" on its own indented line. For CSV the first line must begin "# Kestrion 7248 Soft Front Panel 4.3.3; card file long.vcd; ". So a capture read from a file says where it came from.

Failure partway through also needs a test, because streaming gives a failure a chance to leave half a file behind. I'll save a CSV of three blocks at six groups over an existing "old contents" file, with a `FileSizeLimit` of 5 MiB that presumably caps how large the process may make a file. The save must return false, and the error must contain "File too large". The old file must be unchanged, and "capture.csv" must be the only non-hidden file in the directory. That last check catches a leftover temporary file that is not hidden.

Other parts still need a look. The places that save captures should call the new overload instead of building the whole buffer. The reading side is changing in the same direction: captures are read as words with limits, and triggers are read from comments, so saved files should round-trip through "Open Capture".